The window-state tests carry their own private helpers for reading a whole file into bytes and for writing raw bytes to a file. Other app tests need the same two operations, and keeping near-identical copies in each test file lets them drift apart, for example in how a failed open is reported. I want these tests to use one shared set of file helpers for the app test suite. What the tests check must not change: the saved layout, reading back damaged input, relative file names, and keeping the old file after a failed write.

Right now the window-state test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns the bytes, or an empty array if the open fails. `writeBytes` opens a path for writing, uses `QVERIFY` on the open, and uses `QCOMPARE` on the byte count. They are used in four tests: `layout` compares the saved file against the CRLF-joined expected lines, `badInput` and `relativeFileNames_liveInProgramFolder` seed a settings file before reading it back, and `failedWrite_keepsPreviousFile` records the file before a forced write failure and checks it is unchanged afterward.

The need is duplication, not a bug in these tests. The same read and write pairs probably exist, or will exist, in other app tests. So I move to the shared `bv::test::contents` and `bv::test::writeFile` from the common app test header, add `using` declarations for the two names so call sites stay short, and delete the local copies. I considered keeping thin local wrappers around the shared functions, but that only brings back the indirection I am trying to remove.

Some details matter. `failedWrite_keepsPreviousFile` compares `contents(path)` before and after. If the shared reader returned empty on a missing file the way `readAll` did, a vanished file would only show up as a mismatch against `before`, not as a separate failure. That still fails, but I should check how the shared reader treats an open error so the failure is easy to read. The old `writeBytes` used `QVERIFY` inside a void helper. When it failed, it returned from the helper, not from the test, so the test went on with a missing seed file. I need to look at whether `writeFile` behaves the same way or reports some other way. The callers ignore any return value either way. The second line of the multi-line `writeFile` call in `relativeFileNames_liveInProgramFolder` is still aligned to the old, longer name and should be re-indented.

No new test is needed. Every existing assertion stays as it is, so these tests now check that the shared helpers read and write exact bytes with no newline translation. That matters because `layout` compares against CRLF-joined text and `badInput` feeds damaged bytes. After the switch, all four affected tests should pass unchanged, including the check that only the settings file remains in the folder after the failed write.